When the customer import leaves rows out, the user often cannot tell which rows of the export they were. A row cut short by a quote left open is named "line N (…)", but rows that go through the work file and are refused at STRIP carry only a name and lose their line. A quote left open early in the row can also push a contact into the name column, so the row is shown under the wrong customer's name. Every row left out should be named by its line in the export, the messages should list those lines, and a row whose fields moved should be named by its text.

Today readExport walks the export's lines. For every customer row with fewer fields than the "!CUST" header names, it records a ShortRow with a name, the column count and the expected count. Complete rows are appended to rows as bytes and nothing else. The name comes from rowName. It takes field 4, or field 1 when field 4 is empty, and uses it unless it is empty or contains a tab. Otherwise it builds "line N (start of the text)". So the line number only survives inside that fallback string. Short rows with a good name have no line, and complete rows have none at all once they are copied into the work file. When STRIP later refuses one of them, the "Not imported" list can say only "Refusé: …", and the user has to hunt through the export.

The tab test is also too narrow. A quote left open in field 1 runs over the tabs up to the next quote, and that field swallows the columns after it. Field 4 then holds whatever came later, such as a contact like "Ann Contact", with no tab in it. The row gets shown under that name. Whether a row shifted depends on whether any field up to and including the name column contains a tab, not only the name field itself.

I want the line to be data, not text. ShortRow gets an int line, counted from 1. ExportRows gets rowLines parallel to rows, so a complete row keeps its line through the work file. CopyResult probably has to carry the same list, since the test reads copy.rowLines. The fallback name drops its "line N " prefix and becomes just "(start of text)". Formatting moves to two helpers used by both the short-row message and the failure list. rowLabel gives "Line 12, Smith Printing", or the name alone when the line is 0, and stands in "(a row without a name)" for an empty name. linesText sorts the lines and writes "line 7" or "lines 3, 9, 12", naming the first ten and ending with "…" beyond that. I make the naming function public as customerRowName, with an overload taking the raw row, so the import can name rows read back from the work file the same way. Keeping the line inside the name string would have been simpler, but it cannot be sorted, listed in a summary, or attached to rows that are not short.

Edge cases: a line number of 0 must not print "Line 0". A single line takes the singular "line". linesText works on a copy, so sorting does not disturb the caller's order. The shift check has to clamp to the fields that exist, so a very short row does not read past the end.

Elsewhere, the import form's messages need the lines. The short-row message ends "left out whole: 1 (line 4).". The "not imported" summary becomes "3 customers were not imported (lines 3, 4, 5 of the file); …". Each failed entry starts "Line N, Name: reason". Those tests change with this.

Here the copy test should pin line numbers that are not simply the row index. Putting "!HDR"/"HDR" lines in front of the header does that. A BADDR3 column with a trailing empty field on the whole rows raises the expected count to 7. I check the line of each short row, the bare "(…)" names for the open-quote row and the moved-contact row, and rowLines {4, 6} for the rows kept. A data-driven test covers linesText for one, several out of order, and eleven lines, and also rowLabel with a name and with an empty one.